The namespaces that hold the plug-in's own keys, the native calls and the game controls are spelled PluginKeys, Native and Control, in upper camel case. The other namespaces in the code, such as players_notes, session, driver and nullhost, use lower snake case. Callers should write plugin_keys, native and control instead, so that one naming rule covers every namespace. No behaviour should change: the menu still opens on F8, and the key can still be set in the settings file.

The settings tests use PluginKeys::Toggle in several places. TheMenuKeyComesFromTheFile uses it as the expected key when the file names a bad key, such as "banana", "F13" or an empty value, and as the key that must not open the menu once another key is set. HotkeysTakenOrRebound binds a row's hotkey to PluginKeys::Toggle, presses that key, and expects the row not to fire while the menu still opens. Once the namespace is lower snake case, none of these references compile, so each one becomes plugin_keys::Toggle. The values stay the same.

I could leave a namespace alias so the old spelling keeps building. That would leave two names for the same keys and hide any leftover uses, so I am renaming every use outright. The rename reaches well past this test. It covers the key-state tests, the driver and scenario helpers, the example-module test, the unload check, the settings loader and frame state, the players' notes key table, and the uses of Native and Control in the input helpers and the out-of-memory test. After that, I still need to search the project for any remaining uses of the old names. In this file, the longer name makes clang-format rewrap the cases table to two entries per line, which only changes the layout.

No new test is needed. The existing ones already cover the behaviour: F9, the hex code 0x75 and "m" become the menu key, unknown names fall back to Toggle, and a row hotkey on the menu key gives way to the menu. If they pass unchanged apart from the spelling, the rename kept the behaviour.